The task chooser and the database chooser each build the same dialog by hand: a fixed-size window with a list, an OK button and a Cancel button, with OK as the default and activating an item meaning OK. This duplicated setup drifts between the two. Both should share one chooser dialog that keeps the current look and behaviour.

Right now TfrmSelectWin derives from QDialog and builds everything itself. It creates lbTask with a minimum size of 420×240 and single selection. It lays out OK and Cancel under a stretch and makes OK the default. It connects clicks and itemActivated through guardSlot, sets the Cancel caption from shell(438), disables OK when RowToRecord is empty and otherwise selects row 0, then fixes the size. TfrmSelectDBRN repeats nearly the same thing and adds a busy label. I want a shared ListChooser base built from main, an object name, a minimum size, a flag (probably for the busy label, off here) and the OK caption. It owns main_, the list and the buttons, and offers setLines, finishLayout and a virtual btnOKClick.

TfrmSelectWin then keeps only RowToRecord, FormCreate, openNext and an override of btnOKClick that reads list()->currentRow(). Its own btnCancelClick goes away, so Cancel closing the dialog now has to come from the base. I still need to check that setLines keeps the empty-list rule (OK disabled, no current row) and that the base sets the Cancel caption. A test should pin down both of those, the first row being selected, and activation going to the override.